The per-repetition ratios in the fan-out report, such as NATS against direct consumers, are meant to compare two runs from the same repetition. They are only right when every run completes. When a run in some repetition delivers nothing or drops out, the completed runs of the two modes can end up compared across different repetitions, which skews the ratios and their median and spread. Each ratio should only ever pair runs that come from the same repetition.

Today `ratio` walks the two run lists by index, pairing `a[k]` with `b[k]` up to the shorter length. The comment above it admits the assumption: runs pair by the order they completed in, which matches the repetition only when all of them completed. The lists hold only runs that produced something, so once one repetition's run is missing, every later index is shifted. A NATS run from repetition 3 then gets divided by a direct run from repetition 4, and the remaining entries of the longer list are silently dropped.

The fix is to make each run carry the repetition it came from, and to pair on that. I'll add an `int rep` to `FanRun`, defaulting to 0. In the loop in `parent`, I'll set it right after `fan_run` returns, since `rep` is in scope there. `ratio` then compares every run in `a` against every run in `b` and keeps a quotient only when the `rep` values match and the denominator's median is positive. The nested loop is quadratic, but the lists are as long as the repetition count, so that cost doesn't matter. I could instead index the runs by repetition in a map or a sparse vector, but that means more plumbing for no gain. The misleading part of the comment goes.

Edge cases: one repetition missing a run in either mode now just drops that repetition, instead of shifting the rest. If nothing matches, the result is still "not measured". Any other place that builds `FanRun`s, or reads these lists by index, probably deserves a check. A test should remove one middle repetition's run from one mode and confirm the ratios come only from same-repetition pairs.